On high-DPI screens the application icon looks blurry. Both the window/taskbar icon and the icon in the About dialog are drawn only at 32×32 and then stretched. The icon should stay crisp at any display scale, because a fuzzy logo on a sharp screen looks broken.

Right now `image()` paints into a fixed 32×32 ARGB32 image with no device pixel ratio. `icon()` wraps that one pixmap in a QIcon. On a 2× display Qt has only that single bitmap, so it upscales it and the edges go soft. The About dialog has the same problem: its icon label shows a pixmap built from the same 32×32 image. I'll give `image()` a scale parameter. It will size the backing image to the ceiling of 32 times the scale, never below 32, and set the device pixel ratio to side/32. That way the existing painting code can keep working in 32-unit logical coordinates and needs no change.

I'll floor the size at 32 so a scale below 1 can't shrink the image. Because of the ceiling, a fractional scale such as 1.3 gives a device pixel ratio of the rounded size over 32, which is close to the requested scale but not exactly equal to it. `icon()` will add pixmaps for scales 1.0 and 2.0 so QIcon can choose between them. The About dialog will pass its own `devicePixelRatio()`.

A test should check three things: `image(2.0)` is 64 pixels wide with a device pixel ratio of 2, `image(1.0)` keeps its current 32×32 size, and `icon()` offers both sizes.